The outline view's drag-move and drop handlers each repeat the same logic: ask for the drop operation, accept the event with copy or move or else ignore it, and pick the folder to highlight. The icon view is gaining drop support and would copy that logic a third time. The wanted outcome is for both views to answer drags and drops the same way from one shared place, with no change in behaviour.

Today StorageListOutlineView::dragMoveEvent finds the target, asks m_dnd->dropOperation, and then by hand either highlights the target and accepts with the operation, or clears the highlight and ignores the event. dropEvent computes the operation, calls validateDrop with two lambdas that go back through m_accessor, and then repeats the same accept-or-ignore branch. Putting the drag-move answer and the drop answer into StorageViewDnD lets the icon collection view share them instead of writing the branch again. I keep the decision in one private helper, answer, which returns whether it accepted. answerDragMove returns the target when accepted and nullptr otherwise, so the view only has to pass the result to setDropTarget.

The order inside dropOnto matters. The operation has to be computed before validateDrop runs, because the copy or move actions may change the tree or drop the accessor, and that could alter what dropOperation would report afterwards. The event is then answered with that earlier operation. The view's early exit when there is no accessor stays in dropEvent. A test should check that both events end up accepted with copy or move, and otherwise ignored with no highlight. It should also check that the drop's answer reflects the state from before the actions ran.